Reading a whole file under a size limit does needless work on files that are too big. When a file exceeds the limit, the whole-file read still pulls in up to the limit plus one byte before it notices and refuses. A file far over the limit should be turned down as soon as its size is known, with no buffer allocated and nothing read. The refusal should still report the file's size and the limit. This should hold for both ordinary files and the resources compiled into the program. Reading only the start of a file should behave as it does today.

Today readWhole is built on readStart. It asks for maxBytes + 1 bytes and passes a size out-parameter. Afterwards it refuses if either the reported size or the returned length exceeds maxBytes. readStart opens and stats the file, allocates a buffer of min(maxBytes, st_size), and fills it with readInto. Compiled-in resources, paths starting with ":/", are read with QFile::read. So a file over the limit still costs an allocation and a read of maxBytes + 1 bytes before it is refused.

The comment on the extra byte says it detects a file that grew after being looked at. But readStart never reads past the size it got from stat, so that extra byte cannot catch growth. There is also a quieter problem: maxBytes + 1 overflows if a caller passes the largest int64_t.

I could have readStart report the size before reading, but its callers want the leading bytes even when the file is larger. So I'll move the body into a private helper in an anonymous namespace. It takes a wholeOnly flag and refuses right after learning the size. In the stat branch that is before the buffer exists, and the descriptor has to be closed on that early return. In the resource branch it is before QFile::read. readStart passes false and keeps its behaviour. readWhole passes true with maxBytes unchanged, and it no longer needs the size out-parameter. The refusal message keeps its wording, but the number in it now comes from stat or from resource.size() and not from a read. I'll also add a comment in the helper saying that the read is capped at the size seen, so a growing file cannot draw it on.

Tests should cover four cases. A file exactly at maxBytes reads in full. A file one byte over is refused, and the error gives its size and the limit. A compiled-in resource over the limit is refused the same way. readStart on an oversized file still returns the first maxBytes bytes and reports the full size. It also needs a look whether any caller depended on readWhole asking readStart for the extra byte, or on the old size in the message. Probably none does.